Strokes drawn inside a kept path clip (the glow and core curves under a circular clip, for example) cost too much on every paint that cannot reuse the kept coverage. The outline is rasterised and clipped through the framework's edge tables each time, even though the clip is unchanged and already kept. I want these strokes to be clipped against the kept clip directly, so that repaints while a curve moves are cheaper. The pixels must stay exactly the same as the framework's. Callers should be able to say which kept clip a stroke sits under. Without one, or when that clip is not current, behaviour must not change.

When `CachedPathStroke::stroke` cannot reuse its kept coverage, it calls `sortIntoBands (outline, transform, clipRect)` and then works through `bands`. Every non-empty band is rasterised and clipped the framework's way, and `Capture` records the result as runs and levels. When the current clip is the table kept by a `CachedPathClip`, that table is rebuilt and intersected on each of these paints, although nothing in it has changed since `reduce` made it. The clip knows its region but keeps nothing in a form the stroke could intersect row by row.

My plan is to give the kept clip its rows as sorted edges. `reduce` already has the source rectangles (`fresh->from`), the path, the transform and the resulting region. From these I can rebuild the rows with `detail::EdgeRows`: first add the rectangles, then add the path clipped to their area, then `detail::intersect` each row. I only trust these rows if walking them produces exactly the call sequence that `edgeTable.iterate` produces on the real region, and the bounds agree as well. If any part differs, or the region is not an `EdgeTableRegion`, or there are no rectangles, the clip keeps no rows. A small `Calls` recorder lets me compare the two walks as (row, x, width, level) tuples. I do the check once per kept clip rather than trusting my arithmetic blindly, because a wrong pixel here would quietly break the promise that output matches the framework.

The stroke gets an optional `under` clip. The fast path applies only when the stroke is in runs mode, `under` has kept rows, and its kept region is the very same object as `state->clip`. I compare by pointer identity because anything weaker could clip against a stale shape. The third stroke in the test scene is drawn after `restoreState`, so it should fall back to the band path even though it passes `&clip`. On the fast path I rasterise the outline into `EdgeRows` over `clipRect`. For each row inside the clip's bounds that has at least two edges, I intersect it with that clip row, up to the smaller of the two right edges in 1/256 units, and walk the result into `Capture`. After that I clear the segments of every band, so the band loop that follows has nothing to do. That reuses the existing flow instead of forking it, and the stroke's rasteriser state lives in a `Raster` that persists between paints so its storage is reused.

`Capture::put` has to change for this. It currently decides whether to extend a run by looking back at `runs.back()` and comparing y, x and width. I'll track an open run and its end instead, and close it in `setEdgeTableYPos`, so a new row never merges into the previous one. The rare resize moves into `grow`, which keeps `put` small enough to force inline, since this path calls it far more often.

Beyond this file, the header needs `CachedPathStroke` made a friend of `CachedPathClip` so it can read `kept`. It also needs the defaulted `under` parameter and the `Raster` member. The scene and `GlassFilter` then pass their clips, `&clip` and `&circleClip`.

Tests should compare pixels against plain `Graphics` strokes under the same path clip, with and without `under`, and across moving curves and several thicknesses and caps. They should also cover the fallbacks: a stroke whose `under` clip is no longer current, a rectangle-only clip, and strokes that stray above or below the clip's bounds. It is probably worth checking that a kept clip whose walks agree actually ends up with rows, so the fast path is really exercised rather than quietly falling back.